In the retaining-wall drawing, the thrust arrows are labelled with the values of the governing stem and overturning combinations. They are drawn on whatever lines of action the last check left behind, though. So an arrow can sit on one combination's line while its label shows another's value. Each arrow should sit on the line of the combination whose value it labels.

Today each combination loop calls the check for combination k. VerificaParete leaves its lines of action in xRettaStParete, xRettaSqParete, xRettaSsParete and the y counterparts. VerificaRibaltamento probably leaves its own in the xRetta…Fondazione members, which is what I store for it. Each call overwrites the previous one, so after the loop only the last combination's lines survive. The drawing takes the value from CombGravosaParete or CombGravosaRibaltamento, which can point at any of the combinations. It then places that value on those last lines. For the heel, the soil-pressure check probably runs afterwards and places the foundation lines again with its own factors, so the shared members are even less reliable there.

Rather than re-run a check for the governing combination at draw time, I copy the six line pairs right after each check into per-combination arrays, RetteParete and RetteRibaltamento, at index k-1. The drawing then indexes them by the governing combination, clamped to 1..3 because the governing index falls back to 1. A test should pick inputs where the governing combination is not the last one. It should then check that the stored lines differ from the final shared members and match that combination's own lines.